The fuzz target for the runner's --display parser turns the fuzzer's raw bytes into text with its own cast and carries its own includes for that. Other fuzz targets probably repeat this. It should use the project's one shared way instead, so every target reads its input identically.

Today LLVMFuzzerTestOneInput builds a std::string_view straight from the byte pointer with a reinterpret_cast to const char* and the given size. It includes cstddef and cstdint for the std::uint8_t and std::size_t in the signature, and string_view for that line. The same cast probably appears in other fuzz targets. I want the shared Text(data, size) helper to do the conversion here, so the cast lives in one place. Once it does, this file no longer needs those three includes directly.

The signature still names std::uint8_t and std::size_t, and the body still uses std::string_view. I have to make sure Text and those types reach this file through a header it already includes, and add the fuzz support include if they do not. The parser must see exactly the same bytes and length as before, including empty input and embedded zero bytes. The test that matters is that the target still builds and runs its corpus, with the existing checks unchanged: sides of 1 to 4096, 1 to 32 bits a pixel, and a config that reads back the same after being written in the option's own form.